When a signed batch finishes with files missing, the closing message lists each missing PDF by its full native path and nothing else. The user can't tell whether the disk filled up, the folder wasn't writable, a sheet doesn't exist yet, the merge failed or the signature failed, so they don't know what to fix before retrying. Each missing file should be named relative to the chosen folder and followed by the reason it wasn't produced. When a project's own folder can't be created, that should be reported once, with its reason, rather than left to surface as a string of unexplained missing files.

Today `SignedBatch::project` builds `CarpetaDestino` under `m_chosen` and calls `QDir().mkpath` without checking the result. It then exports the non-declaration sheets through `exportSheets`, which hands `ReportEngine::exportInto` an empty callback and silently skips any sheet whose window `ReportSheets::find` doesn't know. It merges the two sheets with `UnirPDFs`, or signs a new building's single sheet in place, and then exports the declarations. After each step `expect(path)` checks that the file exists and, if it doesn't, appends the full native path to `m_missing`. Every failure therefore collapses into "this file isn't there".

The reasons already exist at the points of failure; they just aren't carried out. `exportInto` reports a `ReportStatus` through its callback, and I'll make `exportSheets` take a `QHash` from path to message. A per-sheet lambda records `status.message()` whenever the status is a failure. An unknown sheet goes through the same lambda as a `ReportStatus::UnknownSheet` failure with "Aquest full encara no existeix.", so it shows up in the message instead of vanishing. For the merge and the in-place signature, `UnirPDFs` and `PdfSigner::signInPlace` gain an optional `QString*` out-parameter. `signInPlace` passes it on to `PdfSignature::signInto`, and when there is no certificate and the file is absent it fills it with `FileReasons::readMessage`. Only one of the two branches runs, so one local `motiu` serves both.

I'm keeping a reason map rather than having `exportSheets` return richer records. The caller already loops over paths and calls `expect`, so looking up `failures.value(file)` keeps the shape of the code. The map's key is the same `ReportEngine::pdfFileName(CarpetaDestino, n, pdfSuffix)` the old code appended to the list, computed once per sheet, so lookup and listing can't disagree. The declarations' export reuses the same map. Their paths carry their own suffixes, so entries probably don't collide, but I should check the suffixes to be sure.

`expect` takes the reason and reports the name relative to `m_chosen`. The absolute path is long, and the user picked that folder anyway. If the file is missing but nobody gave a reason, which can happen when an export claims success and the file still isn't there, it falls back to the bare name rather than inventing a cause. `expect` still tests existence itself, so a stale reason can't hide a file that is present.

The folder failure needs its own path. If `mkpath` fails, no sheet of that project can be written, and listing every sheet with the same reason would bury the cause. I'll add one line built with `FileReasons::message("No es pot crear la carpeta", CarpetaDestino, FileReasons::newFolderReason(CarpetaDestino, errno))` and return before `clearOwnFiles`. `errno` must be read right after `mkpath` fails, before anything else can overwrite it. I'm not sure `QDir::mkpath` leaves it meaningful in every case, so `newFolderReason` probably has to look at the path itself as well; that needs a look.

A test should run the batch as an ordinary user against a chosen folder it can't write to and pin down a single "No es pot crear la carpeta" line with a reason. It should also run with a small per-process file size limit to simulate a full disk and check that each sheet is listed relative to the chosen folder and followed by its reason. A test with an unknown sheet should confirm the "Aquest full encara no existeix." text. A test with a failing signature on a new building should confirm the removed sheet is named with the signer's reason. Finally, a file missing with no reported cause should appear as its bare relative name.